Loading a large INI file into item parameters is slower and heavier on memory than it should be. The section and key lookup tables keep a separate allocated entry, with its own copy of the key, for every section and key. The loader also looks up every key again through the public read calls. I want an INI file with many sections and keys to load with much less overhead. The results must not change: lookups still ignore the case of a–z, the first occurrence of a section or key still wins, sections and keys keep the same order, and each value is the one ReadString returns.

At present TIniFile keeps two std::unordered_map indexes. SectionIndex maps a string_view of the section name to its slot in Sections, using a case-folding FNV-1a hash and SameTextAZ for equality. KeyIndex maps a KeyRef, a section number plus a string_view of the key, to the key's first line. Every entry is a heap-allocated node that holds a copy of the view and the number. The loader in item parameters makes things worse: it walks SectionNames, then KeyNames for each section, then calls ReadString for each key. That builds strings and repeats a hash lookup for data the parser has already walked through.

Both maps can become a TFlatIndex<std::size_t> that stores only a number and its hash. The key itself is rebuilt on demand from Lines or Sections, and the caller supplies the equality test. This only works if a key line knows which section it belongs to, so Line gets a Section field. FindKey then compares Lines[line].Section and does SameTextAZ on Lines[line].Name. For hashing I seed the fold-hash of the key with the section number, so equal key names in different sections spread apart, and I pass both hashes through MixHash. I won't use the KeyRef approach with a cheaper map. Any map that owns its keys still stores a copy per entry, and the point here is that the lines already hold the names.

Insert takes a duplicate predicate and returns whether it inserted. In AddSection the predicate always returns false, because both callers, FromText and WriteString, check FindSection first. AddKey returns the result, and I store it in a new FirstKey flag. A key is first only when it is the first of its name in the first occurrence of its section. Lines under a repeated section header have current set to None, so they keep Section at None and FirstKey false. That flag is what lets a new ForEachValue template walk each first-occurrence section from Head along Next until the next section line, and report only the keys that KeyNames would list. I need to confirm that KeyNames really drops later duplicates in the same way. ForEachValue passes section and key as views and the value already unquoted, so the loader can build each TItemParameter directly.

WriteString needs care. The new line gets FirstKey set to true and Section set to at before FindKey runs. When a key already exists, FindKey returns its first line, which is already the indexed slot. Overwriting Lines[existing] therefore keeps the right Section and FirstKey, and the index entry stays valid. The new Name differs only in a–z case, so its folded hash is the same. A brand-new section is added through AddSection(Append(head)) after at is set to Sections.size(), and a new key goes through AddKey(added) once it is linked.

The item-parameters index changes to the same structure. It stores row pointers and compares folded section and name straight against the rows, so the FoldedAZ copies go away. Its KeyHash mixes in the section length so that splitting a string differently between section and name does not collide. One behaviour changes: Find no longer rebuilds the index when a row has been renamed through a kept reference. Instead it relies on every change clearing Indexed. Project's FreeItems, where Extract(0) in a loop costs quadratic time on long lists, becomes extraction from the end followed by stopping and freeing in list order.

Tests should cover several things. Lookups must ignore case for both sections and keys. A duplicate key in a section must read back its first value, and a repeated section header must contribute neither keys nor values. Rewriting an existing key in different case must leave a single entry. WriteString into a new section must be readable afterwards. Finally, ForEachValue must yield exactly what the SectionNames, KeyNames and ReadString loop yields, in the same order, for a file that includes quoted values, CRLF endings and blank lines.